The player now hands the engine libass for drawing subtitles whenever there is video, but the playback benchmark says nothing about what that costs. I'd like it to also report the bare engine's CPU, as a percentage of one core, with a styled ASS subtitle line on screen at all times, drawn both with and without libass, on the plain software X11 output at the same window size. A case with no subtitle shown gives a baseline. This tells us whether turning libass on by default is a CPU cost worth worrying about on machines without accelerated output.

Today the benchmark measures the player's CPU with the output the launcher picks, then the bare engine at the same picture size with plain X11 (scaled) and with OpenGL, and finally the seek latency. `bareEngineCpu` builds its arguments the same way the player does, through `engineArguments` and then `adaptEngineArguments`, which only swaps the outputs. So every bare-engine figure already includes whatever subtitle renderer the player passes, including `kSubtitleRenderer`. Nothing separates that cost out, and the test clip probably has no subtitle track, so libass would have nothing to draw anyway.

I want a comparison that changes only one thing. I'll give `bareEngineCpu` two optional parameters. One is a bool `ass`, defaulting to true so the existing calls behave as before. When it is false, `kSubtitleRenderer` is removed from the argument list. The other is a list `first`, which goes in front of everything else. I'd rather strip the flag from the player's own list than build a separate list by hand or add a switch to `adaptEngineArguments`. That way the measured command stays the player's command except for the one difference under test, and the shared adaptation code stays untouched. I put the subtitle-track choice (`-nosub` or `-sid 0`) in front because the media path is probably last in the list. Putting the options first keeps them from being read as applying only to that file.

The clip needs a line visible the whole time. I'll write an ASS file into a temporary directory with a styled Default style: yellow, bold, a 2-pixel outline and a 1-pixel shadow, at a 640x360 play resolution. Each dialogue lasts two seconds and begins where the previous one ends, and the events cover `seconds + 10` so playback never runs past the last line. The timestamps need two-digit minutes and seconds, and the end time carries into the next minute correctly. `makeClip` muxes the file in as an ASS stream, using x264 ultrafast video and AAC audio at 30 fps, with a generous timeout because encoding takes a while. If writing the file or making the clip fails, I record the reason and report it instead of figures.

There are four cells: no line shown or a line shown, each without and with `-ass`. I'll run all four in order and then repeat the whole sequence. Alternating the cells keeps slow drift on the machine from landing on just one of them. Each cell stores both rounds, and the output prints the mean followed by the two individual values, so any disagreement between rounds stays visible. The X11 runs use `-zoom -fs`, matching the existing bare-X11 measurement, so subtitles are drawn on the scaled software path where rendering cost matters most.

Edge cases: the subtitle measurement only runs when the playback measurement ran, because it reuses `cpu.size` as the window size. If it didn't run, no subtitle line is printed at all, since the playback failure is already reported. If any engine run returns a negative CPU figure, I set `why` and skip the printout. That also protects the mean and the indexing of `runs[0]` and `runs[1]`, which assume two entries. The header comment has to describe the new figures, and `<numeric>` is needed for `std::accumulate`.

Since this is a benchmark, the useful checks are by hand. Without `ass`, the engine's argument list really lacks the renderer flag. The `-sid 0` runs actually show the line. The four rows print in a stable order. The launcher's own tests already cover that `-ass` is added only when there is video.